Display lines are worked out in several places, each from its own reading of engine property events: the shell has its own watch, serve has a display feed, and the web listener follows watches and tallies itself. These can drift apart. The missing-text message also hard-codes "myMimic on panel 1". Display state should come from one shared source, and the line printed for a display should name the panel and control that display actually shows.

Today there are two overloads of displayLine. One takes a component name, optional text and statesheet. The other reads "text" and "statesheet" from the engine at the fixed display_panel and display_control. When the text is missing, it prints a fixed "(no myMimic on panel 1)". A separate display_watch filters propertyChanged on that same panel and control and reports changed components. Every consumer rebuilds this filtering on its own. Serve does it through display_feed. The shell does it through display_watch. The web listener does it through watched, propertyChanged and tallyChanged.

I want displayLine to format a display_record from the shared display_model: its name, its text, its statesheet, and shows, the panel and control it reads. The missing-text message then uses shows->control and shows->panel, passed through escapedControls. The engine overload stays for callers that still query the engine directly. It builds a record from a static default display_control, so it should probably still print the mimic's names.

display_watch moves into the shell as a display_observer that reacts only to display_aspect::shown. Serve, the shell, the web listener and live_wall must take the display_model, and runShell must remove the model as an engine listener at every return. A test should check the missing-text line, the statesheet suffix being left off when it is empty, and the escaping of the name.